Every SQL INSERT or UPDATE that goes through the statement runner writes with no way to pass along where the registry's learned collation knowledge is kept. So each process has to learn the collated index tags again. Writes should be able to use knowledge kept across processes, and existing callers should keep working unchanged.

Right now RunStatement parses the SQL and hands INSERT to RunInsert(folder, s) and UPDATE to RunUpdate(folder, s). Neither gets anything beyond the folder and the statement. The index-maintenance hook is built from HookView(table) alone, so it cannot learn which file holds what earlier processes learned about a collated tag. A tool that runs one statement per process therefore starts cold every time. I'm adding a `WriteOptions` parameter to RunStatement that defaults to `{}`. It passes straight through to RunInsert and RunUpdate, and from there into HookView, which sets the view's collationKnowledge. With the default, the path is empty and knowledge stays within this process. The existing callers therefore compile and behave as before.

I'm using a struct rather than a bare path string so that later write settings have somewhere to go without touching every signature again. SELECT takes no options, because reads don't maintain the index. Callers that want persistence, probably the registry-sql tool and the gateway, still need a look to see whether they supply the file. Tests should pin down three things: a second process reuses a stored collation; the knowledge survives another writer's change; an empty path keeps the old behaviour.